The transport's driver struct is the only public type in the KXP transport interface without the project's `kxp_` prefix. Its bare name `transport_driver` sits in the global namespace and is generic enough to clash with another library's type of the same name when linked into a larger program. It also reads oddly next to `kxp_session`, `kxp_link` and the `kxp_transport_*` functions that take it. I would like the type renamed to follow the prefix convention. Every user of it, including the session struct and the tests, should be updated. Nothing about the transport's behaviour should change.

The transport functions all take a reference to the driver struct, or cast a `void*` back to it: `kxp_transport_init`, `kxp_transport_release`, `kxp_transport_attach`, the send, receive and idle callbacks, and the local helper `send_whole_frame`. That struct is declared next to `KXP_MAX_FRAME_SIZE` and the `kxp_clock` alias as `transport_driver`. Every other public name around it carries `kxp_`: `kxp_session`, `kxp_link`, `kxp_transport_*`, and the `KXP_` constants. The need is naming hygiene. An unprefixed global type name can collide with something else, and it breaks the pattern readers rely on to tell what belongs to this library.

I am choosing a straight rename to `kxp_transport_driver` rather than moving the struct into a namespace. Everything else here uses prefixes, not namespaces. A namespace for one type would be inconsistent and would also change how the functions' signatures read. The new name matches the functions that operate on it, so `kxp_transport_init(kxp_transport_driver&, ...)` reads naturally. I am not adding a compatibility alias for the old name. The type is embedded directly in `kxp_session`, so in-tree code is the main user. Still, anything outside the tree that names the struct would break, and that probably needs a check before deciding.

The rename has to reach every place that names the type. In the header, that is the struct definition and the three declarations of init, release and attach. In this source file, that is the `send_whole_frame` parameter, the three function definitions, and the three `static_cast`s in the send, receive and idle callbacks. The `driver` member of `kxp_session` changes too. So do the test helper `bind`, the `Bound` fixture's `unique_ptr`, and the init test's `make_unique` call.

The casts matter most. They convert from `void*`, so a stale type there is only caught by compilation if the old name no longer exists. That is one more reason not to keep an alias around. Field names such as `kx_frame_size`, `frame_out_tmp_buffer`, `now_ms`, `sent_at_ms` and `message_in_buffer` stay as they are, and no logic moves. I will also grep the rest of the project for any remaining `transport_driver` that is not part of the new name.

The existing tests cover the behaviour: frame-size acceptance on init, send, receive and idle. No new test is needed beyond these compiling against the new name and passing unchanged, which shows the rename is purely cosmetic.